zebbridge accepts a --server URL whose port cannot exist, such as nats://127.0.0.1:99999, and only trips over it later, at NATS setup or connection time. It should reject such a URL up front as bad usage, with exit status 2, and create nothing.

Right now the --server text travels into NatsLink as one string. The constructor splits it on commas with split_servers, trims spaces and calls tools::bad_usage only when no URL is left. Each URL then goes straight to natsOptions_SetServers. Nothing checks the URL itself, so a bad port is probably caught late, by the client library or the connection attempt. By then it no longer exits as a usage error, and the run may already have made files under the root.

I am moving the splitting and checking into option parsing, so that config.servers becomes a list of URLs already checked. NatsLink then just hands them to natsOptions_SetServers. It could keep split_servers and add the port check there, but that check would still run after other setup, and the usage path belongs with the other argument errors, like the JetStream domain one. I still need to look at how the parser handles empty entries, spaces around commas and ports outside the valid range. The refusal test should pin down that port 99999 exits with status 2, alongside the existing no-server and bad-domain cases, and that nothing is created.